When two record taps pick take files in the same folder at about the same time, whether in one process or in two, both can settle on the same free number, for example "Audio 1 #1.wav". Each then records over the other, or the second deletes the first's file. Each tap must end up with files of its own. Names that a tap picks but never records into should not be left behind as empty files.

Today `uniqueFileURL` walks take numbers from `startIndex` up to 10000. It returns the first path that does not exist on disk and is not in the `taken` list that `makeFiles` builds as it goes. Then `makeFiles` deletes any file already at that path before handing it to a `WriteableFile`. This is check-then-use: between the existence test and the file being written, another tap can pass the same test, and the later one even removes the earlier one's file. The `taken` list only covers channels of one name within a single call. The cure is to claim the name by creating the file, empty and exclusively, at the moment it is chosen. The node recorder already does this with `open(O_CREAT|O_EXCL)` and its own retry loop. I'll move that into a shared `reserveFreeFile` helper that both callers use, with the naming left to a callback, and drop `taken`, the pre-delete and the direct `open` in the recorder.

Claiming names this way leaves empty files behind when a list is rebuilt or the tap goes away without recording. So I keep `reserved_`, and `releaseReservations` removes those paths only while they are still zero bytes. A file a take has opened probably has a header by then and stays, and files this tap never made are never touched. I call it before each `makeFiles` rebuild and in the destructor. `WriteableFile` now opens a file that already exists, which probably needs a look to confirm it writes over it cleanly. The tests should pin four things. Two forked processes that configure at once must get four distinct files, each holding its own take. Unused reservations must disappear. A file made by someone else must survive. A live tap's reservations must still be on disk.